When the rows on the wizard's list page end up in a different order from the update list, for example after sorting by a column, ticking a row can install a different item than the one the row shows. The wizard assumes that row N is always the Nth item of the list. Each ticked row should install exactly the item it displays, in the order the rows appear, and unticked items should not be downloaded. Users choose updates by what they read on screen, so installing the wrong file, or skipping the intended one, is a serious fault.

Today frmMain1 keeps `offered_`, whose comment says it matches the rows of lvData, in order. During installation it tracks `currentRow_`, and `CurrentItem()` turns that row into an item. This only works while the row order and the vector order agree. Once lvData is reordered, `CurrentItem()` returns whatever item sits at that vector position. That can be an unticked item or another ticked one, and the wrong file gets downloaded and copied over the wrong target. The row index alone says nothing about which item the row belongs to.

I want each row to carry its item's number, so the item is found from the row itself. Other options are to forbid sorting, or to re-sort `offered_` whenever the list view sorts. Both keep two parallel orders that have to stay in step, and any future way of reordering rows would bring the bug back. With the number on the row, position stops mattering. `AddOfferedRows` will take the items and return the ones whose rows actually went in, in order. What the wizard keeps is then exactly what the rows can refer to.

I also want the per-item installation state out of the form. That state is `arrival_`, `itemProcessEnded_`, `itemFolders_` and `heldStagedFile_`, together with `CheckStagedFile`, `ReplaceTarget`, `MakeItemFolders`, `RemoveEmptyItemFolders`, `TargetPath`, `StagedFile`, the staged suffix and the item messages. All of it moves into an `Installation` in update/Installation.h, which owns the items on offer and what becomes of each one. The form keeps only what needs the form or the desktop. `EndItemPrograms` ends the running programs of the item's process name and reports whether it found one. `TakeActivationBack` gives the wizard the activation again after a replacement. The `.cpp` will drop its includes for Signature, UpdateLocation, Programs, MessagePump and frmProcesses, assuming nothing else in it still uses them. That still needs a look. The header comment should say where the handlers live: frmMain1.cpp, frmMain1UpdateList.cpp and frmMain1Installation.cpp.

The edge cases come from mixing order and selection. Installation has to follow the order the rows show, not the list's order. An unticked row sitting between two ticked ones must not be requested from the server at all. Finishing, the stamp restore, and clearing leftovers in the temp folder should behave as they did before.

For the test, the install fixture needs a hook that can rearrange the list page before rows are ticked. The test offers C, A, B, sorts by the first column so the rows read A, B, C, and ticks rows 0 and 2. It should check five things. Completions arrive for \a.txt and then \c.txt. a.txt and c.txt get their new bodies while b.txt still holds "old". B's file is never requested. No message box appears, and the finish page reads as for a successful run.